The bank-file generators for revenue collected by bank and for cancellations and reversals of that revenue each repeat the same block. It reads the court's revenue code through the manual table, the receipt date, bank, agency and account, with account type always 3. It then builds the same duplicate-check key from those fields and writes the same six leading fields to the record. Any fix to how these fields are read, padded or ordered has to be made twice and can drift between the files. The two files should share this part while producing exactly the same output as today.

Both RECEITA_ARRECADADA_BCO and ANULACAO_ESTORNO_REC_ARREC_BCO get their code from ProcuraReceitaManual on ESPRC_Codigo. Each takes the date through D from RCARB_DATA, and pads bank, agency and account through S to 3, 10 and 16. Each sets the type to the literal "3". The code and those five fields form the start of the key passed to gravados.nova. Then gravar writes ESPRC_Codigo (the code padded to 16), RCARB_Data, BCO_Codigo, AGN_Codigo, CCBCO_Numero and CCBCO_Tipo, in that order. After those come the file's own fields: only RCARB_ValBanco in one file, and the nine AERAB and creditor columns in the other. The field names are spelled identically in both.

I want one small aggregate that holds the six values, a reader that fills it from UAplic, and a method that returns them as a QStringList key in the current order. The cancellation file can then append tipoAnulacao, dataAnulacao and sequencia to that key with operator<<. That keeps its existing nine-element key in the same order, so deduplication behaves as before.

For writing, I could make the helper take a QList of extra fields and concatenate. But gravar already takes a braced list. A variadic template constrained with std::same_as<Campo> lets me expand the extras directly into that braced initializer after the six common entries. It reads naturally at the call site and adds no intermediate container. The constraint also means callers must spell Campo{...} explicitly, because a bare braced pair cannot deduce a pack. That is a bit more verbose, but it makes it clear which entries are the file-specific ones. It needs the concepts header. I also need to check that Campo is the element type gravar's initializer list expects, and that it is copyable from a const reference.

The ordering inside the first lambda needs care. The negative-value warning uses codigo, and that warning comes before the deduplication check. So I read the whole struct at the top, and the warning uses c.codigo. Reading date, bank and account earlier than before only means calling a.campo and the formatters a few statements sooner, which should not matter as long as those calls have no side effects. That is probably true, but worth a glance. Deduction detection still checks for a leading '9' on the resolved code, and RCARB_ValBanco is still written as V(semSinal(valor)).

The padded code S(c.codigo, 16) is applied only at write time, while the key uses the unpadded resolved code, exactly as now. I keep that distinction inside the helper instead of storing a padded value in the struct, because the struct's code also feeds the warning text and the '9' test. The helpers live in the anonymous namespace next to the other local utilities. Other generators in the project that write the same ESPRC/RCARB/BCO/AGN/CCBCO header could probably reuse them later, but I am not touching them now.

A test should generate both files from a dataset that has duplicate rows and a negative non-deduction value, and compare the output byte-for-byte with the current output. It should confirm that the field order, the 16-character padding of the code, the type "3" and the number of deduplicated records are unchanged. It should also confirm that the warning still names the resolved code.